When GETXML reports a system that has controllers it could not read, those controllers are dropped from the output. But if every controller is dropped, the system element is still written with an opening and closing tag and nothing between them, instead of as an empty element. The filtering also covers only one of the writer's two tree forms.

GETXML should also handle these cases correctly:
- a controller that fails during the command's own read;
- more than one unread controller, with each one named.

Scripts depend on getting well-formed, consistent XML in all of these cases.

Today `writeElement` decides between "/>" and ">" by checking whether the child list is empty. A subclass can only drop a node by overriding `writeTree` or `writeUserConfigTree`. That override runs per child, after the parent has already committed to ">\n". So a system whose adapters are all unreachable comes out as an opening and closing pair with no children. The override also does nothing for `writeUserConfigTree`.

I would rather have the base writer ask one virtual question, `leavesOut`, at every place it emits nodes:
- both tree entry points, so a root that is left out writes nothing;
- the self-closing test, using `std::all_of` over the children, so an element whose children are all left out is written as "/>";
- the child loop.

This handles both tree forms in one place and keeps the element logic out of subclasses. The default returns false, so other writers should produce the same output as before. An empty child list still passes `all_of` and stays "/>". A null child is harmless in the subclass's test, because `leavesOut(nullptr)` is false there and `writeTree` then returns early as before. The header needs the declaration, and the file needs `<algorithm>`.

GETXML's writer then only overrides `leavesOut`, and the command re-checks for unread controllers after `getSystemConfig`.

Tests should pin down:
- a self-closing System element when every adapter is unreachable;
- reachable adapters kept in a mixed system;
- the user-config form leaving out unreachable adapters too;
- the base writer's output unchanged.